The line writer copies each piece into its block through a hand-written routine that branches on size classes. It is extra code to read and keep correct, with no clear gain over a plain copy. It should be simpler, and the output must stay byte-for-byte the same.

Today `Writer` hands every piece that fits its block to `copyShort`. That routine picks a path by size. From 16 to 32 bytes it does two overlapping 16-byte copies, from 8 to 15 two 8-byte copies, and from 4 to 7 two 4-byte copies. Below 4 it copies byte by byte, and anything larger goes to `memcpy`. The idea is to beat `memcpy`, which must look at the size first. But compilers and the library already handle small copies well, so the branching probably buys little, and every size boundary is a place to get the ranges wrong. I am dropping `copyShort` and calling `std::memcpy(m_block + m_used, text, size)` directly. The large-piece path that appends straight to `m_out` stays as it is.

One edge case is a zero-size piece. The byte loop never touched `text`, but `memcpy` with a null pointer is not allowed even when the size is zero. So callers that might pass a null `text` with size 0 still need a look. A test should check that the output is identical for piece sizes 0, 3, 4, 7, 8, 15, 16, 32 and 33.